Three places drive the playback timeline by synthesizing mouse events: the ONVIF media end-to-end test, the playback end-to-end test and the playback seek benchmark. Each carries its own copy of the same mouse helper and the same hour-line-then-minute-line click sequence. When the timeline widget changes, all three copies have to be fixed by hand and can drift apart. The clicking should live in one shared place so the tests and the benchmark behave identically.

Right now each of the three files defines an anonymous-namespace mouse() function. It builds a QMouseEvent at a given x, at half the widget's height, and sends it with sendEvent. Each file then runs the same sequence. It presses the ProgressBar's hourLine at second * width / 86400 + 1, which moves the minute window to that second. It releases the hour line at 0. Then it presses and releases the minuteLine at second - windowStart(). The two tests wrap this in an identical clickSecond member.

The benchmark needs a different shape. It declares its QElapsedTimer after the minute-line press and before the release, and starts the clock after the release. So one all-in-one call would not serve it. I plan a small shared header with three parts. clickSecond(bar, second) does the full sequence. pressSecond(bar, second) moves the window, presses the minute line and returns the x it used. releaseAt(bar, x) releases at that x. clickSecond should be built from the other two so the tests and the benchmark cannot diverge.

Each file includes the new header. The tests' clickSecond becomes a one-line forward to the shared call. The benchmark takes x from pressSecond and keeps its timing logic unchanged.

The behaviour must stay exactly the same. That means the same +1 offset, the same 64-bit multiply to avoid overflow, and the same release button state. The existing playback tests and the benchmark run are what will confirm the clicks still land on the right second. The build files probably need to make the header visible to both the e2e and bench targets, and that still needs a look.